Storing an agent's metrics costs far more than it should. Each request is fully rebuilt as the store's own message type, with every metric copied, and then the device's hierarchy labels are copied into every single metric before the result is serialized. Large batches from busy devices pay for all this allocation and copying. The store should receive exactly the same request as today: converted families, the hierarchy labels after each metric's own, and fields unknown to the agent schema dropped. What changes is that it should be produced without the intermediate typed copy.

Today `handle` moves the agent's families through `convert_metric_families` into a typed `store::v1::StoreMetricsRequest`. It then passes that request's families to `label_metrics`, which locates the device, walks the chassis chain and calls `append_labels`, so every metric gets its own copy of the `hierarchy_labels` rows. Only then does `backend::call` serialize the whole thing. The conversion and the per-metric label copies are pure overhead, because the store only ever sees the bytes.

The agent and store metric records use the same field numbers, so an agent metric's serialized bytes are already a valid store metric. Labels are a repeated field, field 2 of a metric. Protobuf concatenation means I can serialize all the label rows once, as the bytes of a `store::v1::Metric` holding only labels, and append those bytes after each metric's own. A decoder then sees the labels after the agent's labels, exactly as `append_labels` leaves them. The family's own fields I write by hand: name as field 1, help as 2, type as a varint in 3, metrics in 4, and each family as field 1 of the request. I use two passes. `ByteSizeLong` sizes each metric and caches the size. Then `SerializeWithCachedSizesToArray` writes each metric into one `grpc::Slice` of exactly the total size, which goes out as a `grpc::ByteBuffer`. All these tags fit in one byte, which keeps the size arithmetic simple. Another route would be to serialize the agent request and parse it as the store type, but that still builds the typed copy. Keeping the conversion and only speeding up the labels would leave most of the cost in place.

Some details have to match the typed path exactly. The agent's empty help must come out absent, while a store family knows whether help is present, so I need two `has_help` overloads. The type is an enum and may hold an unknown negative number, so it has to be written sign-extended. Metric lengths can exceed one varint byte. The oneof presence of a zero gauge survives in the agent's bytes, as it does in the conversion. The one real divergence is unknown fields. The conversion drops them, but raw agent bytes would carry them through. So I walk families, metrics, labels, value messages, quantiles and buckets checking `GetUnknownFields`. If anything turns up, I convert first and run the same writer over the store families, which is why the writer is a template over the family type.

This reshapes `label_metrics`. The families are no longer store records when the labels are known, so it should just return the labels as `StatusOr<Labels>`. `handle` then fetches the labels first, counts `metric_families_size` on the agent message, encodes, and sends the result through `backend::call_encoded`. I still need to check that this function exists for kStoreMetrics, or add it. The header comments and any other caller of `label_metrics` need updating too.

I have to keep the offsets straight. The second pass must write exactly the bytes counted in the first, using `GetCachedSize` plus the label length for each metric. The `int` casts in `WriteRawToArray` assume sizes under 2 GiB, which should hold for gRPC messages anyway.

The test should decode the encoded buffer as a `StoreMetricsRequest` and compare it with `MessageDifferencer` against `convert_metric_families` followed by `append_labels`, since field order may differ. It should run each case both with no labels and with real hierarchy labels. The cases are: an empty family, every value kind, a zero gauge, a metric without a value, empty help, an unknown negative type, unknown fields at several depths, and a metric long enough to need multi-byte lengths. Each should sit between neighbouring families.